The rule item dialogs refuse any text that Windows-1252 cannot represent and show a "not CP1252" warning. As a result, names, compare strings, replacements and characters in other scripts or emoji cannot be entered. Every Unicode character should be accepted. Text that Windows-1252 can hold should still be stored as the same bytes as today.

Right now `RuleItemDialog::bytesOrRefuse` runs each field through `RuleText::toBytes`. If that returns nothing, it shows `Messages::IdsRuleNotCp1252` and hands back an empty optional, and the callers abort `accept()`. Japanese or emoji input can never get through. I'll replace it with a helper that always returns a string: it converts the text to code points and takes the stored bytes from the stored-text encoding. The tests expect that Windows-1252 text keeps its single-byte form ("f\xFCr") and that everything else comes out as UTF-8. With no failure case left, the optional and the refusal branch both go away.

The callers have to change with it. The forward-character and punctuation dialogs should keep a `char32_t` code point and fall back to a zero byte when Windows-1252 has no mapping. The punctuation dialog uses `setMaxLength(1)`, which counts UTF-16 units, so a surrogate pair would be cut in half. A one-character validator fixes that. Tests should cover CJK compare text stored as UTF-8, an arrow in a replacement, and a wide or astral character in both character boxes, where a second character is refused and the byte is '\0'.